Two things go wrong with the plug-in window's saved settings. First, if the window cannot be fully built, for example because a control fails to be created, the plug-in should report which window class it could not create, leave no half-built window behind, and refuse channel commands. Closing it afterwards must not wipe the device the user had remembered. Second, a window closed while minimized should save the position where it stands when restored, not its minimized placement. Both matter because a bad start or a minimized close should never cost the user their saved setup.

On close, the window writes its state to the ini file: the device, and Left and Top among other values. I suspect two paths write the wrong thing. The first is a window whose creation stops part-way. If the device list was never built, or was built and then abandoned because a later control failed, whatever the close path reads back as the "current device" is probably empty or stale. Writing that out would overwrite the Device entry the user had remembered. The second is a window that is minimized when WM_CLOSE arrives. Reading its rectangle at that moment most likely gives the iconic placement rather than the normal one, so the saved Left and Top are useless on the next start.

For the failure case I want a real failure, not a mocked one. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for one chosen class makes the system itself refuse that creation. I pick two classes: the panel class "TonvanePanel", which is created before the device list exists, and the status bar class, which is created last, after the list exists. Together they cover both sides of the device list. For each, the test remembers the virtual driver at 48000, loads the plug-in fresh, and shows the window under the hook. It then expects the following: no main form for this thread, exactly one message box starting with "Unable to create a window of class ", "Stop 1" answering ERR because there is no window, and, after ClosePlugin, the ini still containing "Device=Tonvane Virtual ASIO". The fix itself probably has to tear the partial window down cleanly and skip saving any device it never really showed.

For the minimized case, the fix should probably take the saved position from the window's normal placement rather than its current rectangle. Skipping the save whenever the window is iconic would be worse, because it silently drops a move the user made. The test moves the form to 120,90, minimizes it, and checks IsIconic. It then posts WM_CLOSE and pumps messages. It asserts that the form is gone, that the ini holds "Left=120\r\nTop=90\r\n", and that no message box appeared.

Edge cases matter here. The hook is removed right after ShowPluginWindow, so later windows are unaffected. The loop resets plugin_ for each refused class so each attempt starts clean. Each iteration clears the message boxes so the count check stays exact.